Sorting a block of records with a user comparator is slow on large inputs. The records usually point at series data spread across the heap, so each comparison waits on memory twice: first for the node's slot, then for its buffer. The record sorts (stable and fast) have no way for a caller to say "this record is about to be compared, start loading what it refers to." I want the sorts to let a caller warm upcoming records ahead of their comparisons, without changing results, stability or comparison counts. Callers with no use for it must be able to opt out.

Right now a `Sorter` holds only the layout, the comparator and its two context words. The merge loops in the stable sort walk `right` up towards `hi` and `parked.from` up towards `parked.to`, or in the backward merge walk `parked.gap` down towards `lo` and `parked.to` down towards `parked.from`. The fast sort's partition scans `i` upward against `j`, then `j` downward against `i`, comparing each record to the pivot. These scans are sequential over the record array, but what the comparator then dereferences is not. For the series sort with a user comparator, the first cell of each record names a node, and reading it means a miss on the node slot and then another on the buffer. The CPU's own prefetching can't follow that chain.

I'll add an optional callback, `Touch`, which takes a record pointer and a flag. It goes as a new last parameter of `stable` and `fast` and is stored in the `Sorter`. A helper, `ahead`, calls it a fixed number of records ahead of the scan, at two distances. The far touch (16 records out) warms the first step of the chain, the node slot. The near touch (8 out) warms the data itself, because by then the slot should already be in cache. Two distances fit the two-level chain better than one. I'm putting the knowledge of what a record leads to in the caller, not the sorter, because only the caller knows its record format. `touch_record` checks the first cell is a series before following it.

The main edge case is bounds. A touch must always land on a real record inside the range the scan will actually reach, never past `hi`, below `lo`, or across the partition's other index. So `ahead` takes the scan's last reachable record and compares the remaining room, in bytes, against each distance before touching. Upward it needs `last - p >= far`; downward `p - last >= far`. In the merges one of the two runs lives in the scratch buffer, so touched records may lie outside the array but still inside the parked run. That is why I bound the parked scan by `parked.to - width` or `parked.from`. When `touch` is null the helper returns at once, so the integer and text paths cost only a branch. In the partition I call `ahead` inside the loop condition with a comma, after the `i <= j` or `j > i` guard, so a touch happens only when a comparison will.

The sorting itself doesn't change. `ahead` is const, reads nothing and moves nothing, so results, stability, and the exact comparison counts on presorted input stay the same.

Every caller of `run`, `stable` and `fast` needs the new argument. `sort_texts` changes its function-pointer type and passes null. The integer path passes null. The user-comparator path passes `touch_record`. The other sort implementation that calls `run` with `sort_call_compare` and `unit_comparator` passes null for now; warming there needs its own look.

The tests should pass a touch that records its bounds. It reads each touched record whole, so the address sanitizer catches any overrun. It flags any touch inside the array that isn't on a record boundary, and any touch outside the array for the fast sort, since only the stable sort parks records in a buffer. On random input of a thousand or more records it should also check that touches happened at all, so a silently dead path fails. Existing calls that don't care pass null.